Folding frames into the reference bitmap converts each row to grey through its own direct use of the grey lookup table. This duplicates conversion logic that exists elsewhere. Row folding should use the same shared greyscale conversion as the rest of the code, so the results stay consistent.

FoldRows currently takes the GreyTable singleton and calls its Row method on each frame scanline. That fills a per-row buffer, which is then handed to rowFold together with the matching reference scanline. I want FoldRows to stop reaching into the table directly. Instead it should call a shared GreyRow helper that takes the frame, the row index, a starting column, a width and an output pointer. Greyscale conversion then lives behind one entry point. If that helper later picks a path based on the pixel format, or handles sub-ranges, FoldRows gets the change automatically.

I pass column 0 and frame.Width() so the whole row still gets converted. The buffer size and the rowFold call stay as they are. I still need to check that GreyRow exists with that argument order and matches what the table produced for full rows. The GreyTable include may also become unused here. A test should fold known frames with both the darker and the lighter row folds and compare the reference bitmap with the output from before the change.